The calibration workbench builds a site from the table's selected rows, and that logic lives in the window code, so it cannot be tested without the GUI. Make the rules testable and reusable from core: which rows are skipped, how readings keep the instrument's decimal, and how the new site is named.

Today CalibrationWindow::AddSelectedRows loops over the selected records itself. It counts deleted rows and rows whose density is non-finite or at most zero as left out. Each remaining float goes through a local reading() helper that round-trips it through to_chars/from_chars, so 2345.67 stays 2345.67 instead of its binary neighbour. An anonymous-namespace nextSiteName picks the first number no site is called, and the window sets core to NaN by hand. I'll move this into the calibration header as SiteOfRecords, taking a span of ArchiveRecord and the existing sites and writing the count to leftOut. I'll also expose NextSiteName, since refit() still needs it for the button text. The header then needs archive_record.h and <span>.

The window keeps its empty-readings message and just calls the new function. It no longer sets core, so I should check that a default CalibrationSite's core is already NaN.

A test should cover several things. A deleted row, a zero density and a NaN density each count toward leftOut. The float 2345.67f comes back as exactly 2345.67. With sites "1" and "3" the name is "2". Core stays NaN. NextSiteName of an empty list gives "1".